The command-line tool that fills the maker's built-in texts and the about page (zef-maker-texts) is laid out differently from the style the rest of the project is moving to. Opening braces of functions sit on the signature line, and short `if` statements put their body on the same line as the condition. Files touched by the same cleanup are being reflowed to the same rules. Please bring this file into line so that running the project's formatter leaves it unchanged and later reviews show only real changes. Nothing the tool does, prints or writes should change.

Every function in this file opens its brace on the signature line: `Option`, `ParseArguments`, `Details`, `ReadFile`, `ShownText`, `Fail`, `Write`, `MakeText`, `MakePage` and `main`. Most guard clauses are single-line `if`s such as `if (!file) return std::nullopt;` or `if (mode == "text") return MakeText(arguments);`. The other files in the same sweep are moving to function braces on their own line and statement bodies on their own indented line. So this file is now the odd one out. Once the formatter runs across the tree, it would show up as noise in any unrelated change.

The rule is simple. A function whose body takes more than one line gets its opening brace on the next line. Each `if` whose body shares its line is split, with the body indented underneath and no braces added. Control-flow bodies like the `for` and its nested `if` in `ShownText`, and the `while` loops elsewhere, follow the same pattern. Brace placement on `if`, `for` and `struct` blocks does not change, so `ParseArguments`'s loop and `MakePage`'s read loop keep their same-line braces. Judging from the other files, really short functions such as the one-line `FoldCase(char)` or the test's `Template` end up on one line, and long lines are joined up where they fit the column limit instead of being wrapped early. None of the functions here are that short, so all of them get the new brace placement.

I could reformat by hand, but that would drift from whatever the formatter produces and make the next run churn again. Adding braces to every `if` body would also fix the layout, but it goes beyond what the rest of the sweep does and would make this file differ from its neighbours in a new way. The right outcome is exactly what the project's formatter configuration produces, probably after the configuration itself is updated in the same sweep. I should check that the configuration is what sets these rules, rather than assume it.

Behaviour has to stay identical. The only place where splitting lines could plausibly change meaning is a nested unbraced statement. In `ShownText`, the `for` over `zef::DecodeCp1251(cp1251)` holds a single `if (c != '\r')` whose body appends to `text`. After splitting it is still one statement under the loop, with no `else` that could attach to the wrong `if`. Every message string stays byte-for-byte the same, including the usage text, "text needs TEMPLATE and OUTPUT", "page needs TEMPLATE, LICENCE, DESCRIPTION and OUTPUT" and the unknown-mode message. So do the argument-count checks (`!= 2`, `!= 4`, `argc < 2`) and the order of checks in `main`.

The same reflow reaches the files that change with this one: the atomic-write implementation and its header declaration, which is joined onto one line, the profile-line parser, and the maker-texts test. In the test, the include of the temp-folder support header moves to its sorted place after the resources headers. Since include order can change meaning when a header depends on what came before, it is worth a build to confirm that nothing relied on the old order.

No new test makes sense for a layout-only change. What matters is that the tool and the tests still build, and that the existing tests for maker texts, the about page and the atomic write still pass unchanged. I also want the formatter to be idempotent over these files: a second run should report nothing to change. If the project has a format-check step, it should now pass for this file.